The window program and the command-line program each read --settings, --port, --baud, --simulate and --sim-option with their own code, and the two do not agree. A bad --baud gets a different message in each. The command-line program splits a --sim-option value on spaces, while the window program keeps it whole. The two programs should read these common options the same way and report the same errors, so an operator can move an invocation between them and trust it to mean the same thing.

Right now CliContext holds settingsPath, port, baud, simulate and simArgs as plain members. The CLI's main fills them with takeOption and takeFlag. It requires --baud to be a positive number, and it splits each --sim-option on spaces. The window program has its own Options struct and a parseOptions loop. That loop uses a takeNumber lambda with a minimum of 1 and a different message, accepts --simulate only as a bare flag, and appends --sim-option unsplit. So there are two parsers for one set of options, and they have already drifted apart.

I'll move these five options into a single SharedOptions value that both programs hold, tagged with the program it belongs to. The CLI removes them all at once with takeAll. The window loop asks takeAt at each position and gets back Taken, Failed or NotShared, so its own options still interleave naturally. I prefer this to copying one parser into the other, which would just drift again. In this file, store() and session() then read shared.settingsPath, shared.simulate, shared.simArgs, shared.port and shared.baud. The order stays as it is: the simulator's slave path is set first, and an explicit port then overrides it. --trace, --dir and --timeout stay CLI-only. The --timeout check moves to a common readIntOption from 0 to INT_MAX. Autoconfigure has to test ctx.shared too. I also tidy the include order and wrap the long fprintf.

Tests should check that both programs accept the same spellings and give the same error for --baud 0 or a non-number. They should also check what happens to a --sim-option value that contains spaces, since that is where the two currently differ, and that a repeated --sim-option accumulates. Finally they should confirm that --port still wins over --simulate, and that autoconfigure still refuses --port, --simulate and --baud.